The GIF encoder's round-trip test never covers the case where the first frame uses all 256 colours of the global colour table and later frames reuse those colours but still need a transparent index for pixels that did not change. This is where the encoder can run out of palette slots or reuse a real colour as transparent, and a decoded frame would then differ from the input. A case is wanted that pins down exact pixel-for-pixel round-tripping here.

The existing cases in DecodedFramesMatchInputExactly cover full repaints of 256 colours, 255 new colours amid unchanged pixels, and odd frame sizes. None has a saturated global table followed by partial updates. In that situation every index is already taken by a real colour, so the later frames cannot take a free slot in the global table for transparency. The encoder probably has to fall back to a local table or give up transparency, and I want a test that catches it if it instead aliases a used colour. I build a 32 by 32 first frame where k % 256 sets each pixel, so all 256 entries are used. The second frame copies a rectangle from other positions of the first, so it brings in no new colours. The third frame makes two 3 by 3 changes in opposite corners, which gives a large bounding rectangle that is mostly unchanged and therefore mostly transparent.

I add this as a Feed::Picture case with a 32 by 32 screen. The assertion is the existing exact match of decoded frames against the inputs, so any wrong transparent index shows up as a pixel mismatch. Encoder changes may be needed if this fails. I still need to check how the encoder picks its transparent index.